The board-side settings keep their own copies of the mirror axis and origin choices, BoardAxis and OriginChoice. These duplicate the excellon engine's MirrorAxis and BoardOrigin. ToBoardPlacement has to translate one set into the other value by value, and the dialog and the INI reader and writer all speak the settings-only names. The settings should hold the engine's own enums directly, so there is only one definition of each choice. The GUI tests must construct and compare settings with those values.

BoardSideSettings stores `axis` as settings::BoardAxis and `origin` as settings::OriginChoice. The settings header avoided engine headers on purpose and only forward-declared excellon::BoardPlacement. Because of that, ToBoardPlacement switches over OriginChoice to set placement.origin and maps BoardAxis to MirrorAxis with a ternary. Keeping that mirror in sync is pure overhead. I'm going to include excellon/BoardOptions.h in the settings header and type the fields as excellon::MirrorAxis and excellon::BoardOrigin. That lets the origin become a plain assignment. The "no engine headers" note goes away. The alternative is to keep the settings enums and static_cast between them, but that relies on matching enumerator order, which nothing enforces. Sharing the type is cleaner.

One edge case: the engine's MirrorAxis probably has more values than X and Y, since the top side means "no mirror". So for the bottom side I keep the explicit mapping: Y stays Y and anything else becomes X, with a comment. The dialog's combo boxes store static_cast<int> of the engine enumerators as item data, and Settings() casts back. Those round-trip only through the values the boxes themselves put in, so that's fine. ReadBoardSettings, WriteBoardSettings and the kOriginWords table just swap names, and the on-disk words "x"/"y" and "file"/"lower-left"/"center" stay the same.

In the GUI tests, the data-driven sideChoicesComeBack test used static_cast<BoardAxis>(axis) on an int column. I won't assume the engine's enumerator numbering for the axis. Instead I'll map 0 to X and anything else to Y, and note 0 as X and 1 as Y on the column. The origin column can still be cast directly to BoardOrigin, because the settings enum listed File, LowerLeft, Center in the same order as the dialog. The tests must keep proving that Settings() round-trips exactly and that the saved Board() equals the expected bottom-side, Y-axis, File-origin settings.